Several preview tests each open with the same three lines of setup: a shared Totals, the grouped report built from those totals, and the grouped rows. The repetition makes the tests longer and lets the setups drift apart. The fixture belongs in one place, so that every test that needs the grouped report gets it the same way. Each test body should stay as it reads today, still referring to totals, report and rows, and what the tests check should not change.

Today ShowsPageOneFirstAndTheSameReportAtTheEnd, PageOneFromTheFirstRowsAndTheRowsBehindLetGo and PagesPastTheMemoryLimitReadBackAsTheyWere each make a std::make_shared<Totals>(), pass it to groupedReport(totals), and fetch groupedRows(). The order matters because the report's hooks hold on to those totals. I want that setup in a single spot.

I'll add a small aggregate in the anonymous namespace with three default member initializers. The order is totals first, then the Report built from totals, then rows. Members initialize in declaration order, so report sees a live totals pointer. A helper function returning a tuple would work too. But a plain struct lets each test write const Grouped g; followed by a structured binding const auto& [totals, report, rows] = g;, and then the rest of the test body keeps its names. That avoids renaming everything to g.report and similar.

One difference: totals is now a const reference to a shared_ptr<Totals> instead of a mutable local. The pointee is still non-const, so anything that reads or resets the totals through the pointer still works. I should still look for any test that reassigns the pointer itself, which would no longer compile. Report is held by const reference, and the tests already treat report and rows as const, so that part matches. Probably other tests in the file repeat the same three lines; I'll check and convert those too. There is no new behaviour here, so the existing assertions are the check: the tests must compile and pass unchanged.